The test suite should build and pass on Windows as well as on POSIX. Today the expected console output for list runs hardcodes "/" between the output folder and the file name. On Windows the program prints "\" there, so those checks fail even though the program is right.

This is the shared test-helper header. It holds the banner and closing texts and the sample document builders. The list-run test compares stdout against literals like 'out/a.pdf'. The program joins the output folder and the list line with platform::joinPath. That function uses folderSeparator, which is "/" on POSIX and "\" on Windows. So the expected string should be built the same way, not spelled out with a slash.

I'll add a small helper here next to kBanner and kDone that defers to platform::joinPath, and include the platform header for it. I'm not hardcoding "\\" under #ifdef, because joinPath is what the program itself uses and so stays in step with it. The list-run test then uses the helper for both expected names. On POSIX the strings come out exactly as before, so the check stays just as strict there. On Windows it pins down the backslash form.